The generic barcode path in `Quadro::Barras` does not encode the string the caller supplies. The data is rewritten for each symbology before it reaches zint, so the printed symbol can differ from what the caller sent. That makes the output hard to predict and hard to check against the input. The data given to `Barras` should be encoded exactly as received, for every symbology on this path. The nearby long signatures and calls should also be tidied to the project's current line width.

Today `Quadro::Barras` builds a zint symbol with `NovoSimbolo(TipoZint(tipo), ...)`. It then calls `Desenhar(*simbolo, DadosParaZint(tipo, dados))`, so the bars come from a per-symbology rewrite of `dados` and not from `dados` itself. `ColocarSimbolo` still receives the untouched `dados` along with `simbolo->errtxt`, so whatever it does with the data is already based on the caller's string. Only the drawing step sees the rewritten form. That mismatch is the problem: the encoded content is not the content the caller asked for. Any correction or adjustment the helper applies probably belongs with the caller, or is already handled by zint for that symbology.

The fix is to pass `dados` straight to `Desenhar`. I am not adding special cases to the helper, because every rule it keeps is another place where input and output can drift apart. Once nothing calls `DadosParaZint`, I need to check whether anything else in the project uses it, and delete it if not. `BarrasEanUpc` has its own digit-count check, `semDigito` with an optional check digit, and draws its own bars. This change leaves that path alone. I also reflow the `BarrasEanUpc` signature, its `Retangulo` loop line and the `ColocarSimbolo` call to the wider column limit, without changing their behaviour.

A test should call `Barras` for each symbology that reaches zint, using input the helper used to alter. It should check that the rendered symbol matches one drawn from the raw string. It should also check that zint's `errtxt` is still reported through `ColocarSimbolo` when the raw data is invalid for that symbology.